Two places measure how long the window's event loop goes without a turn during a large hex file check: the timing harness here and the test that checks the windows thread never waits long. Each copies the same zero-interval timer, the same elapsed-time bookkeeping, and the same subtraction of queued time. Both should share one way of taking that measurement, so the two numbers always mean the same thing and a fix to one reaches the other.

Right now ChooseInWindow builds its own lambda. It reads took.nsecsElapsed() and QueuedMs(), and records the largest gap between beats after subtracting the queued time that passed in the same span. A zero-interval QTimer drives that lambda, and the lambda is called once more by hand for the turn that painted. The test does the same arithmetic inside its own timer callback, plus extra per-beat checks on Button2 and Label2. Two copies of this math can drift. So I am moving it into a small type in support/loop_beat.h that owns the timer and the last-beat and last-queued state. It will expose Start, Beat, Stop and Longest, plus an onBeat hook so the test can keep its per-turn checks.

I am making a type rather than a free helper function, because the state has to live across timer firings and still be reachable for the manual Beat() call. Here the timing is relative to took, which starts just before Start(). So I need the beat object's own clock to start at Start(), which means lastBeat begins at zero at that moment. Otherwise the first gap would count time spent before the click. The explicit Beat() after the painted wait must still count that final turn before Stop(). Longest() is read after Stop(), and its value must not change there. A test should pin down that queued time is subtracted, that a manual Beat adds a gap, and that onBeat runs on every timer turn. The queued_time include goes away here if nothing else in this file uses QueuedMs. That still needs a look.